Deleting many files is slower than it needs to be. For every entry it deletes, fc_DeleteAsking builds the entry's full path up front. It does this even when the entry is removed relative to a folder that is already open and no question is asked of the user. On large trees this string work is wasted. The full path should be built only when something actually uses it.

Right now fc_DeleteAsking joins at.path and at.entry.name into `path` on every call. For a folder entry it copies at.path instead. It then picks `name` as either the bare entry name (when folderFd >= 0) or that full path. The full path has only two uses. One is a removal with no open folder. The other is the call to policy_.fc_AskAgain after a failure. In the common case, an open folder and a removal that succeeds on the first try, `path` is built and thrown away. I'll replace the eager string with a small lambda that returns the joined path or at.path. The removal branch will then split in two. With an open folder it passes at.entry.name straight to platform::removeEntry. Otherwise it passes the lambda's result. fc_AskAgain will call the lambda too.

Calling the lambda once per question can rebuild the path on each loop turn. That is fine, because the loop only repeats after a failure and a user prompt, so it is already slow. Caching the path would bring back the up-front cost or need an optional. The behaviour has to stay the same. The `tried` code is used before any removal, and `keep` still suppresses the removal on the first turn. Folder entries still use at.path unchanged. A test should check that a file under an open folder is removed by name and that a file with no open folder is removed by its joined path. It should also check that fc_AskAgain still gets the joined path for files and at.path for folders.